On the desktop there is no way to capture the game screen from the keyboard while playing. F11 toggling fullscreen bypasses the display settings, so a scaled window and the remembered fullscreen choice fall out of step. Players want F12 to take a screenshot, and fullscreen toggling that stays consistent.

Right now toggleFullscreen calls SDL_WM_ToggleFullScreen on the video surface directly. Display handling is moving into one platform display module that tracks the window scale and fullscreen state and saves them as preferences. Going straight to SDL behind that module's back would leave its state and the saved prefs stale. So toggleFullscreen should just delegate to displayToggleFullscreen. That keeps both F11 and Alt+Enter on one path.

For the screenshot I don't want handleKey touching the surface, because it has no screen. It should only raise a request through displayRequestScreenshot. The main loop then takes the shot at a fixed point each frame, after soundRun and before the FPS counter and the notice are drawn. That way the picture holds no overlay. F12 follows the F11 pattern: act on press only and return early, so the key never maps to a control. A test should check that F12 press and release press no control, and that a request yields exactly one file.